The setup that hands scripts a small subset of Lua's debug and coroutine libraries is written twice. There are two parallel blocks, each with its own name array, a hard-coded count, a fetch loop and a publish loop. The library globals are also looked up by literal strings. Adding one more function, or exposing another library the same way, means editing several places that must stay in step, and a wrong count fails quietly. I want each exposed library described once, by its list of function names, with the same tables and contents scripts see today.

Right now `Register` opens a throwaway state with `luaL_newstate` and `luaL_openlibs` and reads `setmetatable` from it. Then it walks `coroutine` and `debug` twice each. The first pass copies the C function pointers into fixed-size arrays (`rgpfnCoroutine[4]`, `rgpfnDebug[2]`) using loops bounded by literal 4 and 2. The second pass, after `lua_close(pPlain)`, builds fresh tables on `L` from those arrays and stores them under `LUA_DEBUG` and `LUA_COROUTINE` in the environment table. Everything works because these library functions are upvalue-free C functions, so their pointers are valid in any state. The trouble is the duplication, and the array sizes and loop bounds must agree with the name lists by hand.

I'll fold both into one local lambda. It takes the plain state's library name, the environment key, and an `std::initializer_list<const char*>` of function names. For each name it reads the field from the plain state, pushes the pointer into `L` with `lua_pushcfunction`, and sets it on a table sized from `Names.size()`. The list's own size drives both the preallocation and the iteration, so no count can drift. I'll use `LUA_DBLIBNAME` and `LUA_COLIBNAME` rather than literal names for the globals. I considered keeping the separate arrays with `std::size`, but that still leaves two copies of the same fetch-and-publish logic. A lambda capturing `L` and `pPlain` keeps it all inside `Register` without adding a helper to the file's interface.

The ordering changes. The plain state now has to stay open until both libraries are copied, so `lua_close` moves after the calls. Because the old code left `setmetatable` sitting on the plain stack until close, I'll pop it explicitly right after reading it. That keeps `lua_getglobal(pPlain, szLibrary)` at the top of the plain stack inside the lambda, so the relative `-1` indices are correct. `pfnSetMetatable` is a raw pointer, so closing the state afterwards does not affect it.

Stack balance on `L` matters. The lambda pushes one table, and each iteration pushes a function that `lua_setfield(L, -2, ...)` consumes. Then the table is stored with `lua_setfield(L, -2, szName)` into the environment table that `PushTable` left below it. The net effect on `L` is zero, so the following `bareColour` registration still lands in the environment table. On the plain side, each field is popped after its pointer is taken, and the library table is popped at the end. I need `<initializer_list>` included explicitly.

A test should check that scripts still see `debug.getlocal`, `debug.setlocal`, and `coroutine.create`/`resume`/`yield`/`wrap`, and that each works. A coroutine that yields and resumes, and a getlocal/setlocal round trip, would cover it. It should also check that no other functions from those libraries appear. It should also confirm that later environment entries such as `bareColour` are still present, which would catch any stack imbalance.